When the mail server stalls during connect, the TLS handshake or login, the failure should be reported as a time-out of the overall connect limit. Today such a stall can end just before the deadline and be reported as an ordinary error. Users then get a misleading message.

Today Open sets a deadline on the IO handler, ConnectTimeout from now, so the whole sequence of connect, TLS handshake and authentication is bounded. When an exception comes back, the catch block asks Handler->DeadlinePassed(), which is true only if now has reached the stored deadline. A wait that BoundedTimeout trimmed to the time left can come back a few milliseconds before that point, probably because the wait does not run exactly to the millisecond. In that case the check is false, and a real deadline expiry is treated as a plain failure.

I'll keep the deadline in a local Deadline and, in the catch, count the failure as late when now plus 20 ms is at or past it. The check happens before ClearDeadline, as it does now. Because the comparison is against the local value, DeadlinePassed has no callers left and I'll drop it from the handler. I should still search for any other callers first. The trade-off is that a genuine error arriving within 20 ms of the deadline is now reported as a time-out, which I accept. A test should make the server stall the handshake, then assert that the late branch is taken. A second test should fail early and assert that the late branch is not taken.